Two operator candidates with a Fixed layout source are treated as different if they carry different leftover `index` values, even though the index means nothing for Fixed. As a result, the catalogue list can keep duplicates. Fixed sources should compare equal whatever their index, and equal candidates must also hash equally.

Right now `CandidateLayoutSource` uses a defaulted `operator==`, so kind and index are both compared. The `std::hash<OperatorCandidate>` specialization feeds `candidate.plan`, the kind as a `std::uint8_t`, and `layout_source.index` into `hash_values`. A Fixed source with a stray index therefore counts as distinct, and a candidate that is really a duplicate gets through `list.push`. I'm rewriting equality so it compares the kind and compares the index only when the kind is not Fixed. Once that is done, the hash has to agree with it. If two candidates compare equal but hash with different indices, any hashed container would see them as different. So for Fixed I hash a constant `std::uint16_t{0}` in place of the index. I'm assuming index is a 16-bit type; I still need to check its declared type.

I could instead clear the index wherever Fixed sources are built, but a later assignment could still set it, so normalizing at comparison and hash time is more robust. The indexed kinds keep their index in both places. The tests should check two things. A Fixed candidate with index 5 compares equal and is rejected by `push`. A compatible-input-format candidate with a different operand compares unequal and is accepted.